Opening a stream by URL only works when the scheme is written as "http://", "https://", "HTTP://" or "HTTPS://". Any other mix of case, such as "Http://", is refused as an illegal parameter. Schemes are case-insensitive, so every spelling of http and https should open.

Right now BASS_StreamCreateURL checks the address against four fixed prefixes, all-lower and all-upper http and https. It rejects everything else with BASS_ERROR_ILLPARAM. A mixed-case scheme is a valid address but fails. There is also an unused `scheme` substring left over. Adding more spellings to the list cannot cover every case mix. So I'll make `u` a mutable copy, find the first "://", lowercase every character before it, and then keep only the two lower-case prefix checks. Only the scheme is lowercased, because the host and path may be case-sensitive. When there is no "://", nothing is changed and the address is rejected as before. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on bytes with the high bit set, and I add <cctype> for it.

Since `u` is now lowercased, I need to check that whatever later takes the URL still gets the string it should. The radio test should play a file from an address with an upper-case scheme. It should also expect the reported titles to still match that same URL.